The colonnade-cli `tune` command checks its single show-file argument by hand, with its own error wording. Other subcommands presumably do the same in their own way. The check and its usage message should be consistent across commands, so a missing or extra file argument reads the same everywhere.

Right now runTune checks that positionalArguments() has exactly one entry. If not, it calls c.fail with "give one show file (see colonnade-cli tune --help)" and returns ExitUsage. Only later, after readTarget and the never-above flag, does it pull the file from positionalArguments().front(). The count check and the read sit apart, and the message is built inline. Any other command that takes one path probably repeats this with slightly different text. I want one Context helper, onePositional, that takes a noun ("show file") and a command name ("tune"). It checks that there is exactly one positional, fails with a uniform message, and writes the value into an out QString on success. This moves the file read ahead of readTarget. That is harmless because the read has no side effects.

The helper has to be added to Context, and its message should probably keep the "--help" pointer. Other single-argument commands should probably switch to it too, but they still need a look. A test should check that zero or two positionals give ExitUsage with the shared message. It should also check that exactly one positional reaches readTarget with the right file.